When a scheduled compress task runs, the errors the engine reports are passed on only to whatever error handler the caller installed. The run's result says whether it failed, but not why. The collected, de-duplicated error lines that the forms use should come back with every task run. Then any caller, including non-UI ones, can show or log exactly what went wrong, under the names the user knows.

Today TEngineErrors sits in the forms' helper file, beside TFormRun and the progress-meter setup. Its Add and Text bodies live there, and so does the kShownErrors cap of ten lines. CompressTaskArchive wraps Zip.OnError so that it counts reports and maps the temporary work path back to Archive. It then forwards the report to the user handler, and nothing is kept. The run's result therefore carries no errors. TTaskRunResult cannot hold a TEngineErrors while that class is tied to the form header.

I am moving the class, together with Add, Text and the constant, into the task-archive module. TTaskRunResult gets an Errors member. The forms header includes TaskArchive.h, so existing form code that uses TEngineErrors should keep compiling, though the callers still need a look. I am also adding a Lines() that returns every line, because Text() cuts off after the cap. The wrapped handler computes the translated extended message once. It feeds the same names to both Errors.Add and the user handler, which means `result` has to be declared before the lambda. The task-archive file now needs <algorithm> for any_of.

Tests should pin down several things. Errors must hold the archive's own name rather than the temporary path. E_NOTHING_TO_DO must be reported against the source folder. A repeated code and file pair must appear only once. Text() must stop at ten lines and add the "+n" tail.